The test suites have built up overlapping cases, and the fake-BlueZ integration tests are the slowest and most fragile part. The end-to-end rower case repeats checks that the FTMSManager unit tests probably already cover. Those checks are which data characteristic is picked and subscribed, the detected equipment type and the status text. We want the integration suite trimmed to the scenarios that only a full Bluetooth stack can exercise. The suite should still guard real behaviour, run faster and be cheaper to maintain.

The integration test `rowerIsDetectedByItsFirstDataCharacteristic` scans for the fake rower and connects through `FTMSManager`. It waits until `powerHistory()` holds three samples and then asserts many things. It checks that the detected type is rower, the localized "equipment.detected.rower" status, and the parsed stroke rate, stroke count, distance, speed and power. It also checks the machine feature flags, one raw log line for 0x2AD1, and that exactly one Notify call goes out, ending in 2AD1, even though the rower also lists treadmill data. Almost all of that is detection and parsing logic. It does not depend on talking to a real stack. Several of its assertions also wait on `fakeBluezTimeoutMs`, so the case is slow and easy to break.

The data-driven `detection` test in the manager unit suite takes a listed set of characteristics, the index expected to be subscribed, the equipment type, the status and a count. That is the rule "the first data characteristic wins, and the others are not subscribed". I want that table to carry this rule, and I am not keeping a second end-to-end copy. I am removing the whole case and not cutting it down to a smaller rower smoke test, because the remaining fake-BlueZ cases, such as `machineDisconnectingMidStreamResetsTheLiveState`, already exercise connect, notify and disconnect. The same pruning applies in the other suites. There I fold single-purpose cases like the empty characteristic list into existing tables, or drop rows that repeat a mapping already covered.

Before removing the case, I still need to check that the rower payload parsing is pinned somewhere else. That means the stroke fields, the pace-to-speed conversion and the power history. The feature-flag decoding for a rower needs the same check. If the unit tests do not cover these, I should add a rower row or a parser test there. Whatever remains should pin that only the chosen data characteristic is subscribed.